The text overlay layout tests keep a separate, very small test for the "text width fits the window" check, even though that check is only a consequence of the automatic text size rule tested just above it. Anyone reading the sizing rule has to look elsewhere to see how it bounds the text against the window. The window bound should be checked next to the automatic size rule, in the same test, and the test's name should say that it covers both. The assertions themselves should stay exactly as they are.

The automatic size test checks `automaticTextSize` in doubles and ends with the `calculateOffsetX` out-of-range case. A separate `WidthWithinWindow` test builds a `FixedAdvanceText` and checks `isTextWidthWithinWindow` on "0123456789" at 80 and 81 percent with aspect 1.0, and at 81 percent with aspect 4.0 / 3.0. Its comment explains why: the automatic size makes the text about 0.75 * 5000 * percent / 100 wide, and the window is 3000 * aspect wide. That comment is about the automatic size rule, so the three assertions belong with it, not in a test of their own. I'll move them to the end of the automatic size test, keep the comment, and rename the test so it says the size also fits the window.

The `CalculateTextSize` test also uses a `FixedAdvanceText` named `text`, and it would be the other obvious home. But these assertions check the percentage formula's bound, not sample measurement, so putting them there would split the explanation from the rule it explains. I need to check that the automatic size test doesn't already declare a `text` local before I add one. The visible part of it only calls free functions, so it probably doesn't.

The assertions must stay the same, because together they pin the edge. At aspect 1, 80 percent is inside the window and 81 is outside. At aspect 4/3, 81 fits again. That shows the bound really depends on the aspect and that the boundary lies between 80 and 81. Nothing else in the file depends on the removed test name. The CalculateTextSize test just loses its trailing neighbour and keeps its own closing brace.